On the effect parameter page, every value gets a coloured slider, even one that can only be on or off. A page whose effect has no parameters shows nothing to say so. On/off values should appear as a check box, and an empty page should show a short note, so the page reads clearly.

Right now the view gives each of the PARAM_PAGE_ROWS generic rows a label, a coloured slider and a value, filled from the table row it shows. `shown_rows_` remembers each row's last setup so ranges are only set when the row changes. That works for ranged values, but an on/off value ends up as a two-position slider. A page with no parameters just leaves all the rows hidden and shows nothing. I want rows to use a check box when the table row is boolean, and the page to show a note when there are no rows. I'll update the header comment to say so. Both the check box and the note probably need controls in the IDD_PARAM_PAGE template, which I still have to check.

The `shifted_` counter, which OnSize adds `dx` to, tracks how far the template's controls moved to centre them. It now looks like nothing reads it, so I'll drop both the member and the update. OnSize can move whichever controls exist by `dx` and needs no running total. I'll confirm no other code reads `shifted_` before deleting it. Tests should pin down that a boolean row maps to on/off, and that a row switching between boolean and ranged kinds sets its controls up again, which `shown_rows_` already detects. In the logarithmic-track test, I'll put braces around the loop bodies. I'll also drop the p < 10 condition in the round-trip check, since p starts at max(pos_min, 1), so the condition never skips anything. The sentence about linear tracks leaves that comment.